Looking up a province by its short name still searches a sorted list, and the lookup runs often enough that the cost matters. The lookup should usually settle on its first or second probe. Results must stay the same for every name. A lookup should take no more memory than a small fixed table.

Today the index keeps an array of key/province entries sorted by key, plus a count, and probably does a binary search in Find. Each lookup costs several dependent comparisons. I want to replace it with open addressing over 256 slots, a little more than three times the province count. Each slot holds a one-byte province number, with 0 meaning free. A separate array, indexed by province and sized kProvinceCount + 1, holds the keys. SlotOf is a multiplicative hash that takes the top 8 bits, so it always lands in 0..255. I move KeyOf into the header and put the length in the low byte, so each name of one to three characters gets its own key. Empty names and names longer than kMaxAbbrevLength still map to 0.

This only works if province numbers start at 1 and stay below 256, and I still need to confirm both. The constructor and Find in the source file have to change with it, and the out-of-line KeyOf has to go. Find needs to probe until it hits a free slot, and the table must never fill up. A key of 0 must never be inserted. Tests should check that every province's abbreviation is found, that unknown abbreviations come back as not found, and that names of length zero or four do not match.